Benchmarks that need a realistic catalogue each have to write the synthetic M3U file, import it into a fresh store and print what landed, all by hand. Setting up that 300,000-entry catalogue should be one reusable step, so new benchmarks start from the same data without copying the setup.

Today one benchmark's main writes bench.m3u into the temporary directory through writeM3u with 300'000 entries. It then builds a BenchImport over that file as an m3uFile source, runs the import on the event loop, and prints the live, vod and series counts from the ImportSummary. Any other benchmark that wants the same catalogue would have to copy those steps, and the copies would probably drift apart in entry count or output. I'll lift the sequence into a helper in the shared bench header, next to BenchImport and runOnEventLoop. It takes the QTemporaryDir and defaults the entry count to 300'000 so the existing caller keeps its size. The header then has to include synthetic_data.h for writeM3u.

It returns the BenchImport by value. I still need to confirm that BenchImport can be moved or relies on copy elision, since it holds unique_ptrs. The directory is passed by const reference and has to outlive the returned store, which it does because main keeps `dir` alive. The caller in main shrinks to one line, and the follow-up step that nulls logo_url runs against the same bench as before. As a check, the benchmark should print the same catalogue line as before.